The test helper that starts a child process can only throw its output away or leave it on the test's own terminal. Tests that start a bridge need to keep its output and errors in a file, so they can read what it said afterwards (for example, why it refused to start or backed off).

Today spawn takes a bool quiet flag. When the flag is set, the child opens /dev/null write-only, makes it its standard output, and then copies that onto standard error. Otherwise the child inherits the parent's streams. New tests, such as the one where two bridges share a client id, probably want to check the messages a spawned bridge logs. /dev/null is just one possible target, so I replace the bool with an output path. When the path is empty the child keeps the parent's streams. When it is named, the child opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so the file is created if missing and emptied if it already exists. Both streams are sent there.

Existing callers that passed true now pass "/dev/null": the broker start and the CPU/memory benchmark. The default argument becomes an empty string, and the header comment has to describe the new meaning. If the open fails in the child, the streams are left as they were, which matches the current quiet behaviour. A test should spawn a bridge into a file and read back the text it logged.